The folder browser's test only checks that OK hands back some full path. It even explains that under Wine an early OK may find another folder selected. In practice the browser can return a folder other than the one it was told to start at. This is most likely when another program changes a folder on the way to the start folder while the tree is still being filled. An OK pressed at once should give exactly the start folder. The test should demand that under those changes. It also needs a temporary folder that cleans up nested folders it creates.

Today the FolderBrowser test starts the browser at the bare temporary folder, answers with an immediate OK, and accepts any result with a drive letter, a colon and a backslash. The comment beside it concedes that the tree is filled after the dialog opens, so the selection OK finds is not certain. That concession is the bug. A caller who passes a start folder and gets back a different one without moving anything has been handed a wrong answer. My guess is that the shell's tree reacts to a changed folder on the path by refreshing, and the selection that was set moves. The browser code itself still needs a look so that its OK gives the start folder. This test has to make the situation happen and then insist on the exact path.

To make it happen reliably, I do not want a second thread touching a folder in a loop, because that races with the dialog and proves nothing when it loses. A WH_CALLWNDPROC hook on the current thread sees each message sent to the tree. Each TVM_EXPAND is one step of the walk, so changing the last-write date of a folder on the path at that moment plays the part of the other program at exactly the wrong time. I check GetDlgCtrlID against the tree's control ID so that only the shell's tree counts. That means the ID, 0x3741, should live next to FolderBrowserLook in the header rather than as a bare number here. The file also needs commctrl.h for TVM_EXPAND.

Some details matter. The start folder sits two levels down, in "changing" and then "music", so that "changing" is really on the way. Each change cycles the day through 1 to 28, which gives a fresh, valid date at every step. The folder is opened with FILE_FLAG_BACKUP_SEMANTICS and full sharing, so the change never blocks the browser's own access. If the tree were never expanded, the test would pass trivially. The test therefore expects FolderChanges to exceed 1, with a message saying the browser walked no tree. The hook is removed and ChangingFolder cleared right after the dialog returns, before the assertions that follow it, so a failure cannot leave the hook running into later tests.

Creating subfolders exposes a gap in ScopedTempFolder. Its destructor deletes only files and then calls RemoveDirectoryA on the folder, which fails while subfolders remain. Leftovers would pile up in the prefix's temporary folder, and every later browser lists that folder whole. The destructor should walk the tree recursively, skipping "." and "..". A reparse point should be removed rather than followed, so cleanup never reaches outside the test's own folder.

The test should then pin down several things. OK returns 0. The output equals the start path exactly. The last byte of the buffer is zero. The placement callback runs exactly once. Together these replace the loose full-path check with the promise callers actually rely on.